Query files given as SAM, BAM or CRAM are refused today as "not FASTA or FASTQ", yet many reads, nanopore in particular, come as unaligned BAM or CRAM with tags such as MM and ML that carry information worth keeping. The mapper should read such files directly. CRAM queries should be decoded against the FASTA given with --reference, or the target when that is FASTA. A --keep-tags list should choose which tags are carried over.

Right now map_parts opens the index reader and goes straight to opening HTS output. Nothing tells the run how query files should be read. In run_main, a --reference given without CRAM output only triggers the warning "used only for CRAM output; it is ignored". The library side is gaining a per-run query-input setting that holds a reference and a keep-tags list, so before reading parts I call ls_run_set_query_input. The reference is a.reference, or else the target path when the target is not an index and not "-", since a stream cannot serve as a FASTA reference. An empty string becomes null, which leaves htslib to fall back to REF_PATH and REF_CACHE. If the call fails, I close the reader and return -1 so the reader does not leak.

In run_main, --reference now matters whenever there are queries. The warning remains only for the case with no queries, and its text now names CRAM queries too. When queries are present, the reference is checked and recorded as an input like everything else. Tests should pin down several things: a damaged BAM or CRAM fails with a message naming the file, a SAM query maps, a BAM on a stream is refused, and a bad --keep-tags name is rejected. The expected messages differ with and without htslib.